During an install run, the child process appends its log entries directly to the run's log file while the parent writes its own entries to the same file. The two writers interleave unpredictably, so the log does not reflect the order in which things actually happened. Messages can appear after the final verdict or between unrelated lines. The log should read as one ordered account of the run, so that anyone diagnosing a failed install can trust the sequence.

Today `QV_instUpdateLogfile` always opens the log with `QV_instOpenLogfile` and writes the formatted text itself, in the parent and in the install child alike. The parent's text reader already copies any "#Log:" line it receives from the child into the log, in the order it reads the protocol. So the simplest way to get one ordered stream is to route the child's entries through that channel too. Locking the file or relying on append mode would only keep single writes intact; it would not order the child's entries against what the parent logs while reading the protocol. I'll keep a protocol `FILE *` that the child sets through a small setter declared in `internal.h`. The code around the fork still needs a look to call it in the child.

When that stream is set and a log name exists, I format the entry with `vasprintf`, free the buffer through `qv::CStr`, and send each line as its own "#Log:" line. Lines longer than 4000 bytes go in pieces so they stay within a protocol line. An empty line still produces an empty "#Log:" line, so blank lines survive. A missing final newline is supplied, since the parent appends one anyway. I flush after every entry because the child may end with `_exit`. Tests should pin down that child entries land before the parent's verdict, that multi-line entries keep their lines, and that an over-long line is split rather than truncated.